When a page is rendered, anything the script section adds to the body tag is lost. Script filters can add attributes or handlers to the body, but the body is already rendered to a string before they run. The rendered body should reflect those additions, and its handlers should still join the page's handler table.

In TIWLayoutMgr::RenderPage, the body tag is fetched from APage.BodyTag() and turned into bodyHtml first, before the head is built. Building the head includes RenderScriptSection(APage), which goes through filters that can add to the body tag. Because the body string was already made, those changes never show up in the output. The body has to render after the script section. It also still has to render before TIWHandlerScripts::Current()->Take() builds the handler table, because rendering the body is what registers its handlers there. So the right place is just after the script section and just before the handler-table block. That slot meets both ordering needs, so I don't have to split body rendering into separate steps.

The old comment about why the body goes first is now wrong, so I'll replace it with one that states both constraints. The head text itself is unchanged. A test should have a script-section filter add an attribute or event handler to the body tag. It should then check that the rendered body contains the attribute and that the handler shows up in the handler-table script.